The tests start the scenario tool, the installer and Python by gluing one shell command string together and quoting the tool path with single quotes. This fails when a path contains a quote. It also forces the multi-line Python script through shell quoting. I want every test to start programs from a program plus its arguments, without hand-built shell strings.

Right now each call to `esegui` gets a string like `"'" + kTool + "' compile Lanvero_Ostrel 24817"`, and the helper probably hands it to a shell. So `kTool` and `kStrumento` only survive if their paths hold no single quote. The Python check in `JsonListsWhatTheTextLists` also has to escape its script inside double quotes, and that is fragile. I'll give the test helpers a launch description, `test::Avvio`, plus a builder, `avvio(programma, argomenti)`, and make `esegui` take that instead of a raw string. For the Python case, the script goes in as its own argument after `-c`, so it needs no shell quoting at all. The single-argument form covers the installer started as `./` plus the program name.

The argument text like `"compile " + s.id.linea + ...` stays a space-separated string for now, so `avvio` probably still splits it or passes it through a shell. One spot, the pack call that carries `--stub '" + kStub + "'`, still quotes by hand, and I need to check that it behaves the same. Every caller must change: this file, the fingerprint tests, the check fixture, the pack tests and the shared header with `compila_portato` and `compila_generato`. The existing exit-status and output expectations are what pin the behaviour down, including status 64 for bad usage.